The machine simulator stops with an unsupported fault on any G10 offset write, so programs that set work or tool offsets cannot be checked. Absolute G10 writes should be followed instead. Two runs should count as matching only when they perform the same writes, so a comparison needs a way to tell whether two G10 blocks store the same thing.

Today Execute rejects G10 as an unsupported code. I want the state to carry a chain of the offset writes executed so far, so that a cut agrees with the program only if it made the same writes in the same order. For that I need a number per G10 block that stands for what it stores. BlockSignature does not fit: it hashes words as written, so "X-100." and "X-100000" would differ even though, with the resolution applied, both store the same length. I'll declare OffsetWriteSignature(block, resolution) beside it. It covers G10 plus L and P as plain values. X, Y, Z and R count as lengths, and a word without a decimal point is scaled by the resolution. That makes "X-100" and "X-100." distinct.

The header declaration is only the interface; the simulator's OffsetWrite folds the result into offsetWrites and counts it. A test should pin down that "X-100." and "X-100000" give equal signatures at a resolution of 0.001, and that "X-100" differs. It should also check that different L or P values change the signature, and that a missing axis word differs from one set to 0.